The Hidro tests build their small .mdb databases with a writer script that lives in the shared data directory. When that directory or python3 is missing, every test that needs such a file is skipped: the damaged-file tests, the import-message tests and the lite batch tests. So on many machines these paths are never exercised. The tests that damage a file also depend on a reproducer file from the shared data. What is wanted is that the tests build their databases with a writer kept inside the tests' own tree, so they always run. Only the real Hidro fixture should remain optional.

Today the helper header finds the writer through `makeMdb()`. It looks under `sharedDir()/tools/make_mdb.py`, checks that python3 can import json, and returns nullopt otherwise. GoogleTest programs guard on it with `SKIP_WITHOUT_MAKE_MDB()`, and the Qt tests use QSKIP. The builder then dereferences `makeMdb()` when it runs the command. Because of this, the damaged-table tests and the lite tests go quiet whenever shared data is absent, which is the very case where coverage matters most.

I'll point the builder at a Jet 4 writer in the tests tree, `testsDir()/support/jet4.py`. Since it always ships with the tests, I can drop the optional path, the macro and every skip that guarded on it. I'm keeping the python3 invocation. If python3 is missing, the build now throws with "jet4.py: " plus the captured output instead of skipping, and I think that is the right outcome. The damaged-file test file has its own `paginaDefinicao`, which scans for a type-0x02 page whose row count at offset 16 matches. The Qt browser test will now need the same thing to corrupt a file it builds itself instead of using the shared reproducer. So I'll move that scan into the header as `paginaDefinicaoJet`, fixed to 4096-byte pages, and have the old function delegate to it. Its loop condition becomes `(p + 1) * 4096 <= b.size()`, so a partial last page is never read and no read goes past the end. It still throws when no page matches.

Other places must follow. The lite tests lose `temHidro` and build unconditionally. The browser test keeps skipping only the cases that need the real fixture, and it sets the config file and data override so that the refresh after an import doesn't prompt. The new tests should check that each kind of damage makes `tarvo hidro` end with status 1 and a message saying the file is damaged, and that the damaged file opened from the menu shows a message box.